The client's main window is fixed once it opens. To change user you have to quit and restart. There is no About entry showing the loaded modules and the database. Tabs have no keyboard shortcuts. The window title never says which form you are in. Closing a form jumps to whichever tab Qt picks, not back to the form you came from. Forms that have their own status bar show a second bar inside the tab.

Wanted:
- "切换用户" and "关于" in the 系统 menu.
- Ctrl+W, Ctrl+Tab and Ctrl+Shift+Tab for tabs.
- The current form's title in the window caption.
- Closing a form returns to the tab that opened it.
- One shared status bar for the whole window.

Today the constructor reads the session once and adds a user label to the status bar. It adds a department label only if the department is non-empty, and it keeps no pointer to either label. Nothing can update them later, so after a change of user they would still show the old user. The fix is to hold both labels as members and fill them from a helper that reads `m_services.session()`. That helper sets the text and hides the department label when the department is empty, instead of never creating it. A `sessionChanged()` entry point then calls the helper, rebuilds the group menus, since rights differ per user, and refreshes the home form.

The host does the actual sign-in. That keeps the main window free of dialog and connection logic. The window only emits `switchUserRequested` from 系统 → 切换用户. Before signing in, the host needs to close every form except the home form, and each form may refuse because of unsaved work. The close-all loop in `closeEvent` is already exactly that, so I pull it out into a public `closeForms()` and let `closeEvent` call it. The About dialog needs the module loader and the database text. So far these are only constructor arguments, so I store them as members and open the dialog through `Dialogs::instance().execModal`.

For the shortcuts I make three QActions owned by the window and add them with `addActions`, so they fire wherever the focus is in the window and without the menu being open. The 窗口 menu currently builds its own "关闭当前窗口" lambda action each time it is filled. It should reuse these actions instead, so the menu shows the shortcuts. Next and previous wrap with modulo. The count is never zero because the home tab stays. Ctrl+W on the home tab goes through `closeTab`, which probably already leaves the home form alone; I still need to check that.

The tricky part is "return to the opener". When `addForm` runs, the widget that is current at that moment is the opener. I record it in a hash keyed by the form pointer, with a QPointer value so a closed opener reads as null. The key is only compared and never dereferenced, because the form may already be deleted when it is looked up. Since a new form can land at the address of an old one, I purge the entries whose key is no longer a tab before inserting. Then I handle `currentChanged`. If the previous current widget is no longer in the tab widget, it has gone, whether by its tab, Ctrl+W or closing itself. In that case I take its opener and, if the opener is still a tab and differs from the new current tab, switch to it and return. That switch re-enters through `currentChanged`. To detect "previous" I need an `m_current` member, starting at the browser.

The same handler takes care of the title and the status panels. For a form with a direct child QStatusBar named "StatusBar", I move that bar into the window's status bar at position 0 with stretch 1. I make it borderless, delete it when the form is destroyed, and show it only while its form is current. The caption becomes "form title - program title", or just the program title when there is no form title. The eventFilter already catches WindowTitleChange to rename the tab, and it must also refresh the caption when that form is current. I keep the program title in one UTF-8 constant because both the constructor and the handler use it.

Tests should pin down these cases:
- Closing a form opened from another form lands back on that form.
- A stale opener whose address is reused is not inherited.
- Only the current form's panels are visible.
- The caption follows tab switches and title changes.
- Next and previous wrap around at both ends.
- A refused close or a cancelled sign-in leaves the old user's labels and menus in place.